When a player is stopped from the main thread, notices its worker threads sent just before stopping (for example the final progress or end reports) still arrive afterwards, because they were posted to the main thread's queue. Callers get stale events after Stop returns and cannot rely on a stopped player being quiet. A stopped player's last notices should run, in order, before Stop returns.

Right now Deliver runs the call directly when it can. Otherwise it posts a lambda to TMainThread that holds a weak_ptr to alive_ and the call, and nothing waits for it. If Stop runs on the main thread, it joins the event thread in JoinThreads, but anything that thread already posted is still sitting in the main thread's queue. Those notices run only after Stop has returned. If the player is destroyed first, they are silently dropped. I can't pull particular items back out of the TMainThread queue, so I'll give the player its own mutex-guarded deque, deliveries_. Deliver pushes onto it and posts a small hand-over that drains the deque while alive_ holds. JoinThreads, after the threads are joined and only when TMainThread::IsCurrent(), drains it as well. That way only this player's notices run, and they run in their original order.

Each call runs outside the lock, so a handler that queues more work doesn't deadlock. The later posted hand-overs find the deque empty and do nothing. Calling HandOverDeliveries from another thread would break the main-thread guarantee, hence the IsCurrent check. The header needs deque, the mutex, and the new declaration. The batch test that expects a strict order between two conversions probably needs relaxing, since which one reports first may now vary. A test should check that notices queued by worker threads arrive before Stop returns, and in their order.